A query can join another stored query's result (a join row whose table is "XXXXXXXX.XXX"), but running a step doesn't prepare that result. The join then fails or reads stale data. Running a step should first make sure every linked query's result table exists and is current.

Today CatenaQuery::esegui just calls motore_->EseguiInterrogazione with the definition and parameters. A join row pointing at the linked-query placeholder table names its target only through the first four characters of its condition. Nothing builds that table first, so the join depends on whatever happens to be in the database. I'll have esegui call a TestQueryCollegate check (database, prompter, definition) and stop if it fails. Producing a linked query's result means running that query's whole chain to its last step and saving the result under a chosen name. So I'm adding OttieniUltimaRisposta, which advances with PassaAQuerySuccessiva while posizioneSuccessiva(def_) is non-negative, then runs the final step. I'm also splitting creaTabellaRisultato(nome) out of creaTabellaCatena so the same column-typing and INSERT logic serves both. Since the name now comes from outside, the DROP and CREATE should quote it.

The catalogue loader must also learn to load the linked table, via tabellaDaCollegare, instead of the literal placeholder. A failure anywhere in the chain has to make esegui return false. The DROP on a missing table stays silently ignored. Tests should check that a linked result is rebuilt before the join runs, and that a chain with no successive step just runs once.